Running morvex-render with --info on a module that is not exactly two-in, two-out fails with the "needs 2 inputs and 2 outputs" error and prints nothing. That is backwards. --info is how a user finds out what a module is, including its channel counts, before trying to render with it. --info should describe any VST effect the program can load, for example reporting "1 in, 2 out" for a one-input module. Rendering should keep rejecting non-stereo modules with the same message. Also, the output sound file should be closed properly if rendering stops early.

Right now `loadPlugin` does one fixed sequence. It prefixes a bare file name with "./", loads the module, checks that the entry point returned a VST effect, and then refuses anything where `numInputs` or `numOutputs` is not 2. Only after that does it open the effect. Both the render path and the `--info` path in `run` call it the same way, so `--info` inherits a restriction that only rendering needs. The stereo check is correct for `render`, which sets `info.channels = 2` and feeds a left and right source. Describing a module has no such need, and the channel counts are exactly what a user would run `--info` to learn.

One option is to drop the check from `loadPlugin` and repeat it at the start of `render`. But the loader is where the failure message already lives, with the path and the `counted` wording. If I move it, the refusal comes later and the check gets duplicated if another rendering entry point ever appears. Instead I'll give `loadPlugin` a small `Channels` enum with `Stereo` and `Any` values. `Stereo` is the default, so every existing call keeps its behaviour unchanged, and only the `--info` branch passes `Channels::Any`. An enum reads better at the call site than a bare bool. The comment on it will say why the two modes exist.

With `Any`, the effect is still opened, and `applySettings` and `printInfo` run as before. I should check that `applySettings` and `printInfo` make no stereo assumption. They work with parameters and the effect's reported identity, so probably they don't. The rest of the validation stays in every mode: the "./" handling and the "not a VST effect" failure, including the `effect.release()` before it. Modules with zero inputs, like instruments, fall under `Any` too. Presumably the channels line prints whatever the record reports.

While I'm in `render`, the `SNDFILE*` from `sf_open_fd` is a raw handle. The loop between opening and the final `sf_close` can end through `failure` or an exception. If that happens, the handle is never closed. That matters if `failure` unwinds rather than exiting, which I should confirm. I'll hold the handle in a `std::unique_ptr<SNDFILE, int (*)(SNDFILE*)>` with `sf_close` as the deleter and keep `out` as a plain alias for the existing calls. The null check after opening still works, because a unique_ptr holding null never calls its deleter. At the normal end I'll call `sf_close(file.release())`, so the return value is still checked and turned into "cannot finish the file", with no double close. The temporary file's own cleanup and `commit` are unaffected.

The section banner comments ("interrupts", "files", "the module", "rendering", "command line") add little and drift as the file grows. I'll drop them and keep the explanatory comments under them.

The test should use a fixture module with one input and two outputs. I'll assume one is built as `test_module_one_input.so` next to the other test modules. The test runs `--plugin` on it with `--info`, then asserts exit status 0 and that the output contains "channels    : 1 in, 2 out". Rendering with that same module should still fail with the "needs 2 inputs and 2 outputs" message. An existing test probably covers that, and I should check that one does. The file-handle change has no visible effect on successful runs, so the current rendering tests guard against regressions there.